The abstract sample sink that the renderer writes into is the only class in the tool with an "I" prefix. Every other class uses the "C" prefix. It should be renamed to match, so the naming stays consistent and readers don't take it for a different kind of type.

Today `ISampleSink` is an abstract class with a virtual destructor and one pure `Write(const float*, int64_t)` that returns false to stop the render. `RenderEvents` takes it by reference, both in its declaration and in its definition. The concrete sinks, `CFileSink` and `CSpoolSink`, derive from it. `CSpoolSink::Replay` takes one, and `RenderScript` casts the spool to it so the conditional expression picks between the spool and the file sink. The house style puts `C` in front of class names (`CAudioWriter`, `CTimeFinder`, the sinks themselves). So I'll rename the interface to `CSampleSink` rather than keep a second "I" convention alive for one type.

I'll do a plain rename and no alias. An alias would leave two spellings in use and defeat the point. Every use has to move in the same step: the base class and its destructor, the `RenderEvents` signature in both places, the two base-class lists, `Replay`'s parameter, and the `static_cast` in `RenderScript`. Other uses may exist, so a search for the old name is still needed. Behaviour doesn't change, so no new test is needed. The build must succeed, and the existing render tests should pass untouched.